For each run of tones, this tool fills the name table and then goes straight on to check the listed entries, but it prints nothing about that run. We want to see, for every tone pair, how many names the run produced and the median score. That lets us judge each pairing at a glance and compare one tone pair with another.

The loop over byTones calls runTones for each two-digit key with the surname and the two tone digits. It then reads the row count of tName into all, which is already there, and walks the entries for that key, treating a leading '!' as a rejection. Nothing is reported for the run as a whole, so the one line the loop already has to hand, the count, is simply lost. I'll write one line to out per key, giving the key, the count as an integer, and the median score.

For the median I'll ask the database with an ordered query on score, using limit 1 and offset all/2 through d.scalar with a bound parameter. That avoids pulling every score into memory and sorting it here. Because of the integer halving, an even count gives the upper of the two middle values, which is good enough for a rough comparison. The line goes before the entry checks, so it reads as a header for them.

The empty case needs a look. If a run yields zero rows, the query returns nothing and toInt probably gives 0, so the line still prints, just with a meaningless median.